When the game selection dialog is open, the information and warning boxes raised by the main window are parented to the main window, so they can appear behind or away from the dialog. They should open above whichever modal dialog is currently showing, falling back to the main window otherwise.

Right now the default prompts.inform and prompts.warn lambdas in the TMain_F constructor pass `this` as the parent of QMessageBox::information and QMessageBox::warning. When a message fires while TGameDlg (or any other modal dialog) is running its own loop, the box belongs to the main window rather than the dialog on top. It then probably opens behind the dialog or centred on the wrong window. I don't want each caller to pass its own parent. Instead I'll add a public TMain_F::MessageOwner() that asks QApplication::activeModalWidget() for the modal window and returns it only if it is visible, otherwise `this`. The visibility check covers a dialog that has been hidden but is still reported as the active modal. Both lambdas then call it when they run, not when they are created, so the owner reflects whatever is open at that moment. Only the defaults change; prompts supplied from outside stay as they are. The header needs the declaration.

A test should check three things: MessageOwner() returns the window when nothing is open, returns the game dialog while Choose() is running (read from a zero-delay timer before rejecting), and returns the window again after the dialog closes.